The dialog library wrapper cannot show any of the dialogs that the recovery-key feature needs. The password prompt offers only a password, with no way to open the box by recovery key or security key instead. There is no dialog that shows a newly made recovery key, none that asks the user to type a recovery key, and the report dialog cannot offer buttons for follow-up actions. The wrapper should expose these dialogs from the library and refuse a library that lacks them, so callers never reach a dialog that is not there.

Today the TOstrelDyn constructor pulls each export out of the dialog module with module_.Proc. It then folds the required ones into a single `complete` flag. If any required export is missing, or version_() is below KVRDLG_VERSION, it sets loadError_ to ERROR_PROC_NOT_FOUND and logs that the library lacks exports. Each dialog has a DYN_ method. Dialogs that only show something go through Run, which takes a flag for cancellation. Dialogs that hand text back go through Ask, which takes an array of up to two answer strings and a lambda that fills the raw buffers. None of the library's new version 8 dialogs are reached from this side yet.

The library header raises KVRDLG_VERSION from 7 to 8 and adds four dialogs: a password prompt with offers, a recovery key shown once, a recovery key typed in, and a report with action buttons. I need four more function pointers, loaded the same way, and a DYN_ wrapper for each that matches the declarations going into the class header.

These four go into the `complete` check, not next to shredder_ and setWipeEngine_, which the header calls optional and the constructor clears one for the other. The version check already demands 8, so any library that passes it has these exports. Making them optional would only push null checks out into every caller of the recovery flow, and the recovery flow cannot fall back to anything. Requiring them keeps the rule we already use: a library is either whole for this KVRDLG_VERSION or refused.

DYN_AskPasswordEx goes through Ask with the password as the only answer and passes capacity on. The library writes the way the user picked into `choice`, so I set it to KVRDLG_UNLOCK_PASSWORD before calling. If the dialog fails early, the caller then still sees the plain password path and not an old value. The library side returns an empty password when another way was chosen, so the caller has to branch on `choice` and not on whether the password is empty. DYN_AskRecoveryKey works like a one-answer Ask, and errorText may be empty. DYN_ShowRecoveryKey is a Run call, because nothing is read back. Its true result means the user typed group 3 back, and `cancelled` comes straight from Run.

DYN_ShowReportEx has to get the action labels across a C boundary. I join them with each label followed by "\n", so an empty list gives an empty string, and a label that itself holds a newline would split into two buttons. That case probably needs a look at the callers. `action` starts at 0, which the header defines as "closed", and the library sets 1 or higher for a pressed button. A report has no real cancel, so I pass a local `silenced` to Run, as DYN_ShowReport does.

Tests should check that a library missing any one of the four exports gets loadError_ ERROR_PROC_NOT_FOUND. They should check that `choice` stays KVRDLG_UNLOCK_PASSWORD and `action` stays 0 when the dialog does not set them. They should check that an offered recovery-key or security-key choice comes back with an empty password. They should check that the labels string for actions {"A","B"} is "A\nB\n". Last, they should check that the recovery key dialog returns false when cancelled.